Device node names get reused. If the adapter is unplugged and a keyboard takes over its node name before the main window has handled the removal, pressing Apply can send adapter reports to the keyboard. Opening the handle should catch this: the user sees only the open error, and nothing is written to that node.

Apply in the main window opens the adapter through the path it remembers and then writes its reports. If the adapter goes away and a keyboard appears under the same node name before the removal has been handled, the open still succeeds, because the node is there, and the writes land on the wrong device. The check has to happen when the handle is opened, against the identity of whatever now sits at that path. A removal notice cannot be relied on here, since the whole problem is that the window has not handled it yet. The listing command probably should share the same adapter-opening path and report a distinct not-the-adapter reason. Whether Apply goes through that path still needs a look.

The test I want starts the simulator and lets the window settle. It then unplugs the adapter, plugs a keyboard under the adapter's name, and clicks btn_Applay. Exactly one box should appear, reading "CreateFileHandle error". After waiting 300 ms, the simulator should have recorded no output reports. That covers both halves of the failure: a write that leaked through, and a second confusing message.